The toolkit/bars headers all sit in one flat folder. The data model (bars, items, links, the manager, storage) is mixed in with the window classes that draw and handle input. Split them so model and windows are clearly apart. Keep every user of the bar headers compiling against the new locations.

This file includes six bar headers from the flat toolkit/bars folder: dx_bar, dx_bar_button, dx_bar_item_link, dx_bar_manager, dx_bar_storage and dx_bar_sub_item. All of them are model pieces (bar, items, links, manager, storage). None are window controls. Under the split they all go to toolkit/bars/model, so here I only need to change the include paths. Nothing else in this file should need touching. It has no window-class includes to send to toolkit/bars/windows, unlike the benchmark file, whose dx_bar_control moves there.

I am not leaving forwarding headers at the old paths. That would keep the flat layout alive and hide includes that are wrong. Every includer has to be updated in the same change, and the build is what proves it. Any leftover "toolkit/bars/dx_bar..." include fails to compile. The existing tests and the new menu-form fixture, which already uses the model/ and windows/ paths, should compile and pass with no change in behaviour. I should also check that the build file lists sources at their new paths.